The workspace operation tests have grown into many small cases that repeat each other's setup. Several load the same text only to check one more consequence. Two tests build the same pair of recording views locally. The Windows assignment sequence test sets the alphabet caption by hand before checking it, so it never shows whether the sequence itself restores the caption. One test asserts a caption constant that other checks already cover. I want these folded into fewer cases that read as short stories, with no coverage lost and the caption check made real, so the suite is easier to read and keep in step with the code.

Right now a scenario and its follow-up often live in separate tests, and the follow-up starts again from `Load`. "Assign leaves everything else alone" and "assign after a foreign key byte" both load a short text and call `Assign`. Resetting with and without clearing the cipher text are two tests that each declare a scrolled and a plain `RecordingView` and attach them to `display.views`. The cost is mostly repetition: a reader has to compare the tests to see that they only differ in the last step.

The view pair is the clearest case. I'll make `scrolled` and `plain` members of the fixture, built on `display.log` with the names "v1" and "v2" and the scrolled flag true and false. Building them does nothing visible until a test puts them into `display.views`. Only the reset test does that, so the other tests keep the same log. Then the two reset cases become one test, "reset keeping or clearing the cipher text". It resets keeping the text, clears the log, resets again with clearing, and checks the longer sequence: "graph erase", "v1 top", "v1 shrink", "v1 bar", both invalidates, "graph". The note that `letterMax` stays at 2 until the next build moves into a comment above that second part.

The foreign key byte check joins the end of "assign leaves everything else alone". It writes `'\x01'` into the key column of Ж, assigns Ж to О, and expects the key to read О with no "alpha" redraw, since a byte like that has no free-row cell. Merged, the check runs on the state the earlier assignments left behind rather than on a fresh "ЖА". I need to make sure the log holds no "alpha" lines from those earlier steps at that point, or clear it first, so the empty-alpha expectation still means what it meant.

The Windows assignment sequence is the one real improvement. It currently calls `display.SetAlphabetCaption(AlphabetBaseCaption())` itself and then expects "Алфавит ", which proves nothing about the operations. The selection test's log shows that `SetSelectedLetter` emits the base caption. So after `SetSelectedLetter(' ')` the caption is probably already the base one. I'll drop the manual call and compare `display.caption` against `AlphabetBaseCaption()`. If that fails, the sequence has a real gap and the test should show it. For the same reason, the lone `AlphabetBaseCaption() == "Алфавит "` check in the hint test adds nothing. The literal captions in the selection and hint expectations already pin that text, so I'll remove it.

The other test files get the same treatment. In document parsing, the line-ending cases fold into the cryptogram test as a loop, and the UTF-8 rejections become one loop with a single comment. `Utf8` turns into a plain pointer to `Cp1251ToUtf8`, and the save-name checks join the result file test. In text stats, the short-text and longest-text cases share one test. In colouring, the cell-place checks become a table, and the letter-switch cases join into one story that clears `SelectedLetter` before switching `HiliteCurrent` off. The palette test also drops some single-entry checks. Long `Lines{...}` expectations get rewrapped to the column limit while I'm there.

What the tests must still pin down is unchanged: exact redraw orders, key contents, the caption text, the view call sequences for both reset modes, and that a foreign key byte never causes an out-of-range redraw. Test names get longer so each merged case still says everything it checks.